Several lines in the POSIX file-operations code, such as the chained ternary in FileOps::status and the FileOps::open signature, run past the project's line-length limit and don't match how the formatter lays them out. Bring the file into line with the formatting used across the file-handling sources, with no change in behaviour, so diffs stay clean and a formatter check passes.

FileOps::status classifies the stat result with one long chained ternary: S_ISREG gives Regular, S_ISDIR gives Folder, anything else gives Other. The FileOps::open declaration also carries all three parameters on a single overlong line. Both exceed the column width the rest of the code now keeps to. The sibling sources, openWithoutWaiting, the Windows FileOps and FileHandle, are being reflowed the same way at the same time. So I want the formatter's output here too rather than a hand-chosen wrap, otherwise the next format pass would just churn these lines again.

This is purely layout. I break the ternary so each condition and its result sit on their own line, with the colons aligned. I wrap the permissions parameter under the first one. The order of the checks, the flags passed to ::open, the fchmod call and the returned values all stay exactly as they are. A test can't detect whitespace. What matters is that everything still builds and the existing file-operation tests still pass, and that running the formatter over the file afterwards leaves it unchanged.